Two readers each carry their own loop for reading a three-coordinate vector from XML, keeping each coordinate that does not read as a usable number. The copies have already drifted: only one rejects a node that is not an element. One shared, consistent reading is wanted in the XML utilities.

Today ReadVector (for D3DVECTOR) and ReadVectorField (for the gob description) each walk the first three child elements. They take a coordinate only when XmlReadFloat succeeds and math::IsValidFloat accepts the value, and leave it as it was otherwise. ReadVector starts from XmlFirstChildElement whenever the node is non-null. ReadVectorField first checks ToElement, so the two can treat a non-element node differently. Each also builds its own list of kept axes. I want one function next to XmlReadVector3 that does only the reading. I prefer this to sharing a version that also builds messages, because the two callers phrase their reports quite differently. The function returns a bitmask of kept coordinates, bit 0 for x, and returns 7 for a null or non-element node. Callers pass the three addresses as a braced list bound to an array reference, so the count is fixed at three.

Both callers then only turn the mask into their own text. ReadVector pushes the bare name when all three are kept and otherwise pushes "name.x" and so on for each kept axis. ReadVectorField keeps its XmlQuietNumbers guard around the call. The implementation file now needs MathUtil.h. Tests should cover a non-element node, which must return 7 with the values untouched. They should also cover fewer than three children, a value beyond the IsValidFloat bound, unparseable text, and a mixed case where only the failing bits are set and only the good coordinates are written.